Shared headers are being split into clearer modules: application plumbing, recording catalogue, and test support. The recorder window tests must build against that layout. They should also stop making a recall assertion that pins down nothing useful.

The recorder window test reaches its helpers through the old locations: WavFixture by bare name, IniFile under app, and RecordingName and RecordingTrailer under recorder. In the new layout IniFile sits with the core pieces, the name and trailer types move to catalogue, and WavFixture joins the other test helpers under support. Other sources switch to the same paths, so this file has to switch too or it stops compiling. CaptureMarker, WavSamples and PictureBox keep their current paths, so those includes stay as they are.

While I am in RecallDialsBackOnceTheLineIsIdle, I want to drop the check that recallSeconds() is at least zero. Once the recall has dialled, the test already confirms the dialled number, the "Composizione" status and that recall is no longer armed. A non-negative seconds count adds nothing beyond those. The other assertions in that test should stay unchanged. It is worth checking whether other tests still use recallSeconds() before deciding whether the accessor itself is still needed.